When the settings come from a larger or different screen, the menu button and the results panel can start partly or wholly off screen. For example, a stored top of 200 puts the button 130 twips above the screen's top. The same happens if the layout changes while the program runs, and the user cannot reach them. Both windows should be brought back within reach at start and again each time the panel drops, without touching the stored anchor. Separately, the window manager's close (Alt+F4) on the panel or on the button should end the program cleanly, not leave a dead button behind.

Right now the button is placed straight from the stored anchor. The desktop test says so: with LeftPosition "3000" and TopPosition "200", the button's top is expected at -130, which is 330 twips above the anchor's top. Nothing checks that this point is on the screen. A settings file written on a wider screen can leave the panel starting 60 twips (4 pixels) before the right edge, with almost all of it out of sight. The button's top can likewise sit above the screen.

The bound I want for the button comes from its default place. By default its right edge is 100 twips past the screen's right edge and its top is 0. That is already "out" by design, so I will not pull it further in than that. It simply may go no further out. So the -130 case becomes 0. I also add a case with TopPosition "1200", which gives 870 and shows that a valid anchor still places the button 330 twips above it, unchanged. The panel gets the plain rule: it is kept wholly inside the screen, so in the wide-screen case its right edge sits flush at screen.right() + 1.

Clamping only at start is not enough, because screens can be reconfigured while the program runs. The drop is the natural moment to check again, since that is when the user needs both windows. In the new test I push the button and Form1 far off screen, then click the button. After the drop, the panel must sit at x 0 with its bottom on the screen bottom, using its 470-twip height. The button must have its bottom on the screen bottom and its right edge at the same default-based limit.

I deliberately do not write the clamped place back to LeftPosition and TopPosition. The anchor is what the user chose, and on the original wide screen it is still right. The test therefore checks that the registry still holds the original left value and "330". Storing the corrected place would be the obvious shortcut, but it would silently lose the user's layout after one run on a smaller display.

The second need is the window manager's close. Closing Form1 from outside should behave like CloseForm. The test checks this after a drop and an opened preferences window: the log reads "preferences" then "all gone", and every window is gone. There is an edge case when PreferencesOpen is set. Then the panel's close must do nothing: the log stays empty and Form1 stays visible. Closing the button in that state must still end everything the same way, and the activation hook must be removed. Probably the button's closeEvent currently just hides the button and leaves the rest running. That needs a look when I wire it to the shutdown path.

The tests should pin down several things. The clamped button edges come from screenRightTwips + 100 and 0, not from the screen edge itself. The panel stays inside the screen. Re-clamping happens on the drop as well as at start. The stored anchor is unchanged. Both close paths reach the same "all gone" state, and the PreferencesOpen guard blocks only the panel's close. The end-to-end tests with Alt+F4 cover the real window manager, and the test file needs QGuiApplication and QScreen for the primary screen's geometry.